The update check follows redirects to plain http as readily as to https, so a feed request started over TLS can end up on an unencrypted address. Callers need a per-request way to have redirects stay on https only, while other requests keep today's behaviour.

Right now configure sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer, regardless of what the request wants. With follow_redirects on by default, up to ten hops, a redirect may move from https to http unnoticed. The update checker is the caller that cares: its feed request should stay on TLS from start to finish. Rejecting redirects outright would break feeds that legitimately move between https hosts, so I prefer narrowing the allowed redirect protocols to "https" when asked.

I'll add a boolean https_redirects_only to HttpRequest, defaulting to false so existing callers are unaffected, and pick the redirect protocol string in configure from it. CURLOPT_PROTOCOLS_STR stays "http,https" for the first request. The update check sets the flag on its feed request. A test should confirm that an https-to-http redirect fails when the flag is set, that an https-to-https redirect still succeeds, and that without the flag both still work.